The `lczs` command needs to know what each analysis and each of its forms offers, so it can list the jobs and fill the forms from command-line options in its help. Today the proficiency job (会考成绩分析) tells the command nothing about its data-format form. The command should learn this form's name, caption and kind, and that it takes no options, alongside the exam analysis forms.

The proficiency header today declares make_hkgssz, the two button handlers and the three run steps. Those steps take shell::JobEnv from "shell/job.h". The job types (JobEnv, JobOutcome, and now a Command that carries name, aliases, button, summary and forms) are moving to "jobs/job.h" under the jobs namespace. So every shell:: spelling here and in the implementation files becomes jobs::, the include changes, and the return values in hkfx_run change with it. I also declare hkgssz_flags() returning ui::FormFlags, which means including "ui/flags_ui.h".

hkgssz is only a data-format notice with no input boxes. Its flags therefore carry just the form name, the caption and FormKind::DataFormat, with no fields. I could have Proficiency::commands() build that struct inline. Keeping it next to make_hkgssz is better, and pulling the caption "数据格式要求" into a shared constant stops the form and its flags from drifting apart. Ksfx does the same for ksgssz. Proficiency::commands() then lists hkgssz_flags() under its forms. Tests should check that the flags' caption matches the caption of a freshly made form, that the kind is DataFormat with no options, and that the proficiency command entry carries the name "proficiency", the alias 会考 and the kQuit exit message.